A layer's scroll takes its period and count from the host unchecked. When the host passes INT32_MIN, the per-tick decrements of the scroll countdown and scroll count overflow a signed integer. That is undefined behaviour, and the sanitizer builds abort on it. Hostile scroll arguments should behave like zero or negative values and raise no overflow.

In Layer::ApplyPending, each tick under state_lock_ does `--scroll_countdown_ <= 0` and then, only when that holds, `--scroll_count_ < 0`. Both fields come from the host as-is. If either is INT32_MIN, the decrement overflows int32_t, and with the hostile-argument tests run under sanitizers that aborts. Every value at or below zero already means the same as zero: the countdown has expired, or the count is used up. So clamping at the floor changes nothing a caller can see.

I'll add a small helper in the anonymous namespace that decrements only while the value is above INT32_MIN and returns the result. Both conditions then keep their comparisons unchanged. Clamping the values where the scroll is set up would also work, but that path probably takes the fields from several places, and a saturating decrement at the single point of use is simpler. The pointer form keeps the call sites short. I also need <cstdint> for INT32_MIN. A test should start a scroll with INT32_MIN period and count. It should check that the completion fires with the right tag and that nothing overflows, matching how 0 behaves.